Register addresses such as the module-selection register (118) are hard-coded as separate constants in many places: the HMI forms, the device model and the demo simulator areas. The same number is defined over and over. A change to one copy can silently miss the others. The demo calculation area should take its module-selection register from the one shared definition instead of its own literal.

The demo for the intermediate calculation variables sets up a banked window over 62100..62347. It uses a local constant, kSelModulo = 118, as the bank selector. That number is also spelled out in the demo areas header, in the device model (HmiSelModulo) and in the main form (RegSelModulo). The project is moving to a single register header, device/Registers.h in namespace lq. It exports RegSelModulo along with other values such as RegConj and TamFase. In this file I drop kSelModulo, include the header, and pass lq::RegSelModulo to addBankedWindow.

I keep the other local constants (kFirst, kLast, kAsoma and so on) where they are. They describe this demo's window layout, not shared HMI registers. The header's kRegSelModulo would also work here, but going straight to lq::RegSelModulo keeps one source of truth. The value is still 118, so the behaviour should not change. A test should check that switching module through register 118 still swaps the window contents and that the gap registers still behave as before.